The asset generator names each track and trophy material by a hand-written string such as "Models/WaterPlanet/ice2" or "Models/Trophies/gold_goblet". The game and the tests spell these same names and model paths out on their own, and nothing keeps the copies in step. If someone renames or adds a material in one place, the generated textures stop matching what the game loads, and nothing reports it. The generator should take its material names from the same source the game uses, so the two cannot drift apart. The generated output should stay exactly as it is today.

Right now trackMaterials() returns seventeen MaterialPattern entries, and trophyMaterials() returns three. Each entry pairs a literal path string with a surface function and a relief depth. The trophy entries each wrap goblet() in a lambda with their own metal colour, roughness and seed, and all three repeat the same 0.003f depth. The strings are the only link between a generated layer and the model that uses it. Elsewhere the game's TrackModels table is moving from bare material indices to TrackMaterial values, and the tests are moving from string lists to trackModelFile, gobletModelFile and materialName. The generator is the last place that still spells these names out by hand.

The cause is duplication. The game now owns an enumeration of track materials and of goblet metals, and materialName() maps each value to its layer name. The generator should call that function and stop keeping its own copy. That means including game/assets/MaterialLayers.hpp here. A tools library depending on a game header looks slightly odd. Still, the tests already include game headers next to tools ones, so the direction seems acceptable. I'll check that the build target links or sees that header.

I'll write a small local lambda called pattern in each function. The track one takes a TrackMaterial, a std::function<Surface(glm::vec2)> and a depth. It builds the MaterialPattern from materialName(material) and moves the function in, which needs <utility>. The trophy one takes a GobletMaterial plus the metal, roughness and seed. It captures those by value into the surface lambda and fixes the depth at 0.003f, so the repeated value lives in one spot. I could instead put an overload of MaterialPattern's constructor in the header, but that would spread the enum types into the shared struct. A local helper keeps the change inside this file.

The main edge case is that every enum value has to map to exactly the string it replaces. That includes the odd capital in "Lighthouse" and the boat, which sits outside the WaterPlanet folder at "Models/Boat". I need to read materialName's table and confirm that Boat and BigSign resolve to the old strings. If any differ, existing generated assets and any checked-in paths would silently change. The order of entries and the seeds 1701, 1711 and 1721 stay the same, so the pixels should stay the same. startBanner() still gets called eagerly, the same as before.

The planet floor row in TrackModels now has no material, std::nullopt. So the generator must not expect a pattern for every row. It only emits the seventeen named materials. I'll also make sure no TrackMaterial value lacks a pattern, or a model would load a layer nobody generates.

A test should check that the set of names from trackMaterials() and trophyMaterials() equals the set of materialName values over every TrackMaterial and GobletMaterial. It should also check that each material a TrackModels row refers to appears in that set. The material test is dropping its hard-coded string array, so it can iterate the enumerations instead. A byte-for-byte comparison of one generated layer against its previous output would also confirm the rename left the images unchanged.